Key files kept on a removable drive (a flash stick, say) should be found when a caller asks for them under a path on a different drive, since users rarely know which letter the stick got. The tests do not cover this case at all because the Wine-based test environment has no removable drive. Add a test that sets up a real removable drive letter for the duration of the test, puts the key files on it, asks for them under C:, and checks that reading succeeds with no prompts. On setups where no such drive can be made, the test should skip rather than fail.

The existing disk-key tests write key files into folders under Dir() and read them back from the same path, so every lookup they exercise is on a fixed disk. What they don't reach is the search across drives by type: whether asking for C:\kit-keys finds the same folder on a removable drive. I can't assume a removable drive exists on the test machine, so the test has to create one itself. The lookup code that walks drive types lives elsewhere and probably still needs a look to confirm it handles this case.

Under Wine the cleanest way to get a real DRIVE_REMOVABLE letter is to ask the mount manager, the way the Wine configuration tool does. I send a DeviceIoControl to \\.\MountPointManager with a request laid out the same way as the one the configuration tool sends. That is a drive size, type, fs_type, serial, unix_dev, the letter and offsets, followed by the Unix folder as a byte string. I build the control code with CTL_CODE('m', 32, METHOD_BUFFERED, read|write access), which means the file needs windows.h and winioctl.h. Faking the drive type by mocking GetDriveTypeW would not exercise the real enumeration, so the mount manager route is preferable. A small DefineUnixDrive helper lets me also undefine the letter by passing DRIVE_NO_ROOT_DIR and an empty folder, in which case I leave mount_point_offset at zero.

The Unix folder comes from Dir() plus "removable". I assert that the upper-cased path starts with Z:\, Wine's mapping of the Unix root. Then I drop the two-character drive prefix, convert to UTF-8 and turn backslashes into slashes. If Dir() ever lands somewhere other than Z:, the assertion stops the test with a clear message instead of a confusing mount failure. The kit-keys subfolder is forced before mounting, so R:\kit-keys exists the moment the drive appears.

For edge cases, the DeviceIoControl may be refused, or the letter may be defined but not report as removable, for example on another Wine version or on real Windows. In either case I skip with GTEST_SKIP and leave no failure behind. Once R: is defined it must be removed even if a later assertion aborts the test. A local struct whose destructor undefines R: guarantees that. Lowercase 'r' is passed as the letter, which I expect the mount manager to accept. The folder tree is deleted at the end of the normal path.

The test pins down several things. WriteKeyFiles into the mounted folder succeeds. Answers({}) records that no interactive answers are needed. ReadKey(u"C:\\kit-keys") returns 0, meaning the key was located on R: through the system's drive types rather than at the literal path. This fixes the drive-type search as tested behaviour. It needs no new production names and sits in the same anonymous-namespace style as the neighbouring CapiDiskKeys tests.